When the monitoring software closes its end of a null-modem COM pair, the station keeps writing event lines towards it. The output buffer fills, and the log repeats "no room in the output buffer" messages. Lines can also pile up and reach the software late, once it reopens the port. I want the Windows serial device to tell whether the other end has its port open. While it is closed, nothing should be written or held for it, and the log should say once that the port is closed and again when it reopens.

The Win32 serial device waits with WaitCommEvent and collects the result in two places. One is the immediate success path when the wait is armed. The other is collectComm, through GetOverlappedResult. Today the device only cares whether the event made it readable. It ignores the mask, so a change in the modem lines goes unnoticed. On a null-modem pair our DSR follows the other side's DTR, so DSR is the signal that the monitoring software's port is open.

The device will keep a cached dsr_ and report it through peerPresent. The base class answers true by default. Reading the modem status on every call to peerPresent would be a system call on a hot path, because ComPort::outputFree calls it. So I refresh the cache from GetCommModemStatus only when a finished comm event carries EV_DSR, plus once right after the port opens in openSerialDevice. Both event paths have to note the event. Otherwise a wait that completes synchronously would miss the transition. dsr_ starts true so that a failed status read holds nothing back. I need to check that the comm mask set on the handle actually includes EV_DSR. If it does not, the event never arrives and only the value read at open counts. ComPort layers a "seen open once" rule on top, so a line that never rises does not block output.

Tests should pin down several things. When the peer goes absent, free output space drops to zero and pending output is discarded. The log says "closed" once, without repeated no-room messages. Output resumes after reopening, and lines held before the close are not delivered late.